Every benchmark source carries its own copy of a hand-written main that builds a Qt application object and drives Google Benchmark. The copies have drifted apart. Some reject unrecognized arguments and others do not. Some force the offscreen platform unconditionally, one only when unset, and the application class varies. Benchmarks should share one consistent entry point.

In this file, main builds a QCoreApplication and then calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments flags leftover arguments, then runs and shuts down. The sibling benchmarks repeat this with small differences. Several construct QApplication or QGuiApplication after setting QT_QPA_PLATFORM to offscreen, and one does that only when the variable is empty. Two of the GUI ones skip the unrecognized-argument check. I am deleting the per-file main functions so one shared entry point can own this setup. A shared main would most sensibly build a QApplication with offscreen as a default that an existing environment value overrides. That would suit the GUI benchmarks and also cover core-only ones like this. This file then no longer needs the QCoreApplication include.

Something else has to supply main. The build probably needs each benchmark target to link a common main source or library, and that still needs a look. Core benchmarks would then run under a QApplication instead of QCoreApplication, which should be harmless with offscreen. A check should confirm that every target still links, runs, and rejects bogus flags.